The upgrade command's declarations (CommandDeps, UpgradeCmd, runUpgrade, PromptUpgrade) live in the same namespace as the upgrade library they use, skyherd::upgrade. Command code should sit under the command namespace, apart from the library, so the two stay clearly separate and their names cannot clash.

Today the command header opens skyherd::upgrade, the same namespace as the library types Release and Version that it uses, so CommandDeps can name them without qualification. I am moving the whole header into skyherd::cmd::upgrade. Once the command sits in its own namespace, the unqualified Release and Version in CommandDeps no longer resolve, so I qualify them as skyherd::upgrade::Release and skyherd::upgrade::Version.

I qualify fully in the header rather than adding a using-directive there, so that every includer does not get the library names pulled into its scope. The implementation file and the command's test move to the new namespace too. Each adds a using namespace skyherd::upgrade inside its skyherd::cmd::upgrade namespace block so its bodies compile unchanged. Callers that reach UpgradeCmd or PromptUpgrade through the old namespace still need a look, because they must switch to skyherd::cmd::upgrade. The existing tests should keep passing, which shows that behaviour has not changed.